The transaction numbering starts over on each run, so numbers can repeat across runs. It should instead continue after the highest number the bridge database has seen. The start-up reset of the terminal's files should also leave alone any file that is one of the databases.

The connection class today exposes Busy, Source, Engine, EngineOf and OdbcConnectionString. It offers no way to tell one opening of a connection from the next. The data module is about to learn whether the bridge database keeps a tLastTransId table, and it may create that table on SQLite. It asks on every transaction number it keeps, so it has to cache the answer. A cached bool alone would go stale once the connection closes and reopens, possibly on another source. Querying the table list on every number would avoid that, but it is wasteful. I'll add Session(), backed by an FSession counter that changes whenever the connection closes. The data module then stores the session its answer belongs to. The close path in the source file still needs a look so that every way of closing moves the counter on. Because the module holds the session in an optional, the starting value of the counter does not matter.

EngineOf probably already recognises ODBC text such as "DSN=…" or "Driver=…". I'll expose that test as IsConnectionText so start-up can tell a file path from connection text before it resets terminal files, and skip the reset when a file is one of the databases. Tests should pin down two things. Session must stay the same while the connection is open and differ after a close and reopen. IsConnectionText must accept DSN and Driver text and reject plain file paths.